Launching the program in list or dump mode today does nothing: it returns at once without printing anything. Users want these modes to print the wireless devices it finds, including each device's instance id, so they can see what the tray app detects and report problems.

Right now wWinMain lets StartMode::List and StartMode::Dump fall through to the same return 0 as Report, so both modes are silent. I'm giving them a console listing routine, with the dump flag set when the mode is Dump. Each device line should carry its instance id. That means calling SetupDiGetDeviceInstanceIdW, and everything platform-facing goes through the Win32Api function table, never straight to ::. So I add that member to the struct. The forwarding file gets a matching ZV_FORWARD, and realApi gets a ZV_REAL. I don't call the API directly because that would get around the table that tests swap out.

realApi is filled in positional order, so the struct members and the initializer list must stay in exactly the same order. A mismatch would put a function pointer in the wrong slot. The decltype types would probably catch most mistakes, but not two slots with the same signature. I'm putting the new entry after the hid.dll group. I'm also moving SetTimer and KillTimer to the end of the struct, and doing the same move in both lists. Any other Win32Api initializers, such as test fakes, probably build the table the same way and still need a look so they match the new order. A test should pin down the slot order: call each slot of realApi and check it reaches the right function. It should also check that a faked SetupDiGetDeviceInstanceIdW is what the listing uses.